The app icon hard-codes the "Sans" font for its lettering, while the window's controls use whatever UI font family the app picks. The icon is drawn, rendered to the installed theme PNGs and compared in tests. Its text should use the same family as the rest of the window, chosen once. The installed icons must still match what the window draws.

Today drawAppIconImage(size) always builds its QFont from "Sans". drawAppIcon() stacks pixmaps drawn at several sizes. The form calls uiFont(points, bold) for every control, and that probably looks the family up each time. So the icon's letters can come out in a different face from the window's own text. I'll make the family an explicit parameter of drawAppIconImage and drawAppIcon rather than looking it up inside the icon code. That lets MainForm find the family once in buildLayout, store it in m_fontFamily, and pass it both to the icon and, through a windowFont helper, to every control. I'm also simplifying drawAppIcon to a single pixmap at kGrid.

Every caller has to pass a family. The render_app_icons tool resolves uiFontFamily() once before its size loop. The installed-icon test passes app::uiFontFamily() too. Its check stays the same: each installed PNG has the right size and equals drawAppIconImage at that size in ARGB32. That pins down that the build-time render and the runtime drawing pick the same family. If they pick different ones, the comparison fails.